Every screen-probe tool that captures device-config pictures repeats the same bootstrapping in its own main(): it loads local settings and the skin from OSTREL_HOME, applies the stylesheet, creates the message box singleton, logs in as admin, adds the recorder and waits for it to come online. Two probes already carry identical copies of this. Any change to the login or device setup has to be made in each probe, and the copies drift apart. I want the probes to share one common session setup, and each probe's own code should deal only with its screens.

Right now this probe builds its whole environment inline. It calls CLocalSettings::load, loads the skin from OSTREL_HOME and sets the stylesheet, and touches FancyMessageBox::instance. It then logs in with userLogin and fails with "login refused" if that does not return 1. It calls getLocalDeviceList, connects to deviceConnected to set a flag, and calls addDevice. It fails with "device not online" if the id is not positive or if the flag is still unset after 20000 ms. The other probe has the same block, minus the CModelManager and getLocalDeviceList calls.

I'll move the shared part into a ProbeSession.h helper in a screenprobe namespace, replacing ScreenProbe.h. startSession(app) covers settings, skin, stylesheet, message box and login. addOnlineDevice(address, port, name) adds the device, waits for it to come online and returns its id, or 0 on failure. The CLocalSettings, SkinLoader and FancyMessageBox includes then go away here. This probe's extras stay local: CModelManager::instance() for the device tree rows, and getLocalDeviceList after login for the tree's group rows. That keeps the helper minimal rather than making every probe pay for the tree. One catch is ordering. The model manager used to be created after the settings, skin, stylesheet and message box, just before login, and now it comes before startSession. I need to check that nothing in it depends on the settings, skin or message box. getLocalDeviceList has to stay after the session starts, but before the device is added.

addOnlineDevice has to keep both failure paths, a bad id and the timeout, and return 0 in both cases so the `!id` check holds. It probably has to hook up the deviceConnected listener before calling addDevice, as the old code did. To test this, both probes should still end with 0 against a live recorder. A refused login should still print "login refused", and an unreachable port should print "device not online".